The numeric keypad widget's public and private member functions use lowerCamelCase names: attach, focusOn, press, setKeysEnabled, key and the others. The rest of the codebase names its functions in UpperCamelCase (CCriterion::AddBox, ShowForm, ReadForm, for example), so the keypad stands out and callers mix two styles on one line. The wanted outcome is that the keypad follows the same convention as everything else. Its behaviour must stay exactly as it is, and every caller and test must keep compiling.

The keypad class declares attach, focusOn, replaceOnFirstKey, replacesOnNextKey, press, setKeysEnabled, focusedEdit, minusUsed and key as public members, and addKey, updateSignKeys, clearBox and fieldOf as private ones. Callers such as CCriterion already use UpperCamelCase for their own methods, so calls like m_keypad->attach inside AddBox read inconsistently. I want to rename all thirteen functions to the leading-capital form. The only problem here is naming; none of the logic changes.

eventFilter keeps its current name. It overrides the Qt virtual, so renaming it would stop it from overriding, and because it is declared with override, the build would fail. The member variables (m_keys, m_fields, m_replaceNext, m_focusedEdit, m_minusUsed) keep their m_ names too. Inline bodies such as ReplacesOnNextKey and FocusedEdit only change their names.

Every call site has to follow. The constructor's calls to AddKey and UpdateSignKeys need updating, as does the clicked lambda that calls Press, and eventFilter's call to FocusOn. In CCriterion that means Attach, SetKeysEnabled and FocusOn. The test fixture calls Attach, FocusOn, Press, Key, FocusedEdit and MinusUsed, and its own helper becomes Type to match. CCriterion also calls m_prompter.information, which would become Information, so the prompter class probably needs the same treatment. Other users of the keypad still need a search. The existing tests pin the behaviour down: key captions and ids, typing rules, the thirteen-decimal limit, and the point and minus keys enabling on focus. They should pass unchanged apart from the new names.